Autosaving a large project copies the entire project, possibly hundreds of thousands of words, on the window's thread before handing it to the background save thread. That copy costs time on every save. The background save should encode and write the open project itself, with no copy taken.

Today EditProject::save encodes the project with encodedText() and then writes the text atomically. It writes to a mkostemp temporary beside project.json, then runs fchmod, writeAll and fsync, and finally renames the temporary over project.json. The session's save thread calls save on a copy of the project held in its job. I want that thread to encode the live project in steps under a lock and stop if the project changes in between. It then needs a way to write text it already holds. So I split save into encoding plus a static saveText(folder, string_view) that does only the temporary-file-and-rename part. save then becomes encodedText() followed by saveText, and its behaviour does not change. I keep one write path so both callers keep the same guarantee that an earlier file stays whole.

saveText is static because it doesn't touch the object. It needs a declaration in the header and the string_view include there. On the session side, project_ changes have to happen under projectMutex_ and count projectChanges_. The tests should pin down that a large autosave is written on a thread other than the window's, and that a burst of edits hands over just one save.